The source formatting is inconsistent. In the Log-KK code a few lines run well past the width the rest of the project keeps to, such as the same-frequency error in slopeDenominator, the residual push in runLogKk and the output loop in logKkSaveData. Elsewhere, lines are broken early even though they fit. I want one consistent layout across these files so that reviews and future changes aren't muddied by style noise. Behaviour must not change.

The Log-KK file has three spots that overflow the line width. The first is slopeDenominator, which puts the zero check and its long throw message on one line. The second is the residual push_back inside runLogKk's loop. The third is the single-line for loop in logKkSaveData that appends fixedDataLine. I'll wrap each one the way the formatter would. The if and the for get their bodies on the next line without adding braces, and the relativeDeviationPercent call moves onto its own continuation line. The other files have the opposite problem: statements like the linear K-K time-constant check, several function signatures, and the ZPlot column assignment and its "no column names" note are split even though they fit on one line, so those get joined. The collectParameters loop and its if/else get split onto separate lines instead.

This is whitespace only. The throw conditions, the message text, the loop bounds and the arguments all stay exactly as they are. I'm deliberately not touching the logic while I'm in here, so the change stays easy to verify. The existing tests should pass without edits. Running the formatter over the tree afterwards and getting no further changes is the real check that the layout has settled.